Every procedure record in the output keeps a whole error object, even though almost no procedure ever fails. With many procedures this wastes memory and time. I want leaner per-procedure bookkeeping. The generated text and the error reports must stay exactly as they are now.

Right now `Output::procedure` passes `t.error`, a full `GenError` stored inside each `ProcedureText`, straight to `write_piece`. `Output::finish` then checks `t.error.failed` to decide whether to stop the text at `t.error.at`. So every `ProcedureText` is as large as a `GenError`, which is probably large, even when nothing failed. I'll write into a local `GenError` and, only when `write_piece` returns false, move it into a side vector `procedure_errors_`. The record keeps a `uint32_t`: one plus the index, with 0 meaning no error. A `std::optional` would still reserve the full size in each record, and a pointer would cost an allocation per error. The index keeps the record small and plain.

In `finish` I copy the stored error into `error` before calling `put_text` up to `error.at`, then return `failed()`. The error-free path writes up to `t.end` as before. In the same spirit, `run` can reuse a `todo` vector kept on `Plan` instead of building a fresh one on every call. Whether `run` can ever re-enter with the same plan still needs a look, because a nested call would overwrite that shared vector. Tests should cover three cases: a failing procedure emits its text only up to the error point and gives the same diagnostic; several failing procedures each map to their own error; clean procedures produce the same output as now.